The 3D Rotation dialog of a chart loses the values the program gives it. A centre finer than the three decimals its field shows comes back rounded. An angle or scaling bound beyond the field's range comes back clamped. So just opening the dialog and letting its timer push values quietly changes the chart. The dialog should hand back exactly what was set until the user edits that particular field.

Today values() builds a RotationSettings by reading every widget: the centre spin boxes, the angle spin boxes, the four scaling spin boxes and the two Auto checkboxes. The spin boxes are the only storage, so whatever a QDoubleSpinBox rounds to its decimals, or a QSpinBox clamps to its range, is what the chart gets back. A value such as 0.00012345 for a centre, or 40000 for an angle, cannot survive a round trip. I will keep a RotationSettings values_ member as the dialog's real state and have values() return it. Each field's valueChanged handler writes its own slot, so an edit changes that value only. The Auto boxes write through toggled rather than clicked, so programmatic checks are caught too. Small static accessors for centre, angle and scaling map a field index onto the struct member, which keeps the per-index lambdas short.

The setters need to store into values_ and then show the value without it counting as an edit. Signals are blocked while the field is set. A value outside the field's range widens the range, so the field displays what the chart actually uses rather than a clamped number. The header comment has to say this. The test should set a fine centre, out-of-range angles and scaling bounds, and check that values() returns them exactly. It should check that the fields show them. It should check that editing one angle or one centre changes only that entry.